The hub's main window raises itself every 6 s while docked, and nothing checks whether its exit question and settings menu stay above it on a real X display. That needs checking both without a window manager and under one such as openbox. The e2e test helpers cannot yet run their own display or read the stacking order.

The test support header can list a process's windows and find one by a predicate. It has no way to tell which window sits above another. It also has no way to run the hub on a clean display with a chosen window manager. I declare two query helpers. stackingOrder returns the root's children bottom to top. Since xwininfo lists them top down, the implementation has to reverse them. topLevelOf walks up from a client window to the root's child. Under a window manager the frame is what gets stacked, not the client window, so comparing raw ids would give wrong answers.

I also add PrivateDisplay. It starts Xvfb on a free display number, optionally starts a window manager, and sets DISPLAY for the process. Its destructor stops both processes and puts back or unsets the earlier DISPLAY. start returns false when either part fails to come up. The window manager counts as ready once it announces itself on the root window. The new stacking test then watches through a full 6 s raise cycle and checks that the question or menu always sits above the main window.